A user or app configuration file that declares XML entities gets its entities expanded when it is loaded. Nested internal entities, each ten times the size of the one below, can grow a short file into a very large value, and loading such a file can stall or exhaust memory. A file that declares any entity should be refused before anything is expanded. It should be handled like any other unreadable config: kept as `.bad`, logged, and replaced by the defaults, so a damaged or hostile file cannot hold up startup.

Today, loading a config probably lets the XML parser accept a DOCTYPE with internal entities and substitute them into attribute values. A `mostRecentUserDB` path of `&l4;`, built from four levels each holding ten references to the level below, would be expanded in full. The damage happens during parsing itself, so anything that checks the loaded values afterwards comes too late. The refusal has to sit at the parse step, before any substitution.

I could cap how far entities may expand, but that still means expanding, and choosing a limit. The files this program writes almost certainly never declare entities, so I would rather refuse any file that declares one, even a harmless single entity like `car` standing for `cars.db`. That rule is simpler and leaves nothing to tune. The refused file should then go down the existing path for unreadable files, renamed to `.bad` with its bytes unchanged, so the user keeps it and the program starts over. The trace log needs a line that says why, containing "declares an entity". I still need to check that both `CConfigUser` and `CConfigApp` share that load path, so the refusal covers both.

The test should pin down several things. With the user config, both the nested file and the single-entity file give the default path, `Documents/Jorvane/user.data`. Both leave a `.bad` file identical to what was written. Both log the entity message. With the app config, `GetWebURL` returns false and leaves the URL empty instead of returning an expanded value. Each case runs in its own isolated home so that the `.bad` files and logs do not mix.